The support-draft command tells scripts very little through its exit status: everything other than an opened draft or a usage error comes back as 1. A caller can't tell a refusal from a permission problem, a time-out, a program that never reported, or a job still running without parsing the JSON line. Each outcome should get its own status, documented in `--help` and the manual page, while 0, 1 (failed) and 2 keep their meaning.

`--body-file` should also accept a pipe named by path, such as /dev/stdin or a shell's `<(...)`, under the same size limit.

A body full of line breaks and tabs should not be refused early, and a wait with a negative duration should last until the program ends.

Today the command has only kOpened (0), kOtherOutcome (1) and kUsageError (2). Refused, permissionDenied, noResult, timedOut and running all fold into 1, and the tests assert exactly that in several places. A script that wants to retry on a time-out, or check back on a job that is still running, has to parse the line. I want one status per outcome. Opened stays 0, failed stays 1 because that is what a failed draft has always returned, and usage stays 2. The new ones are refused 3, permissionDenied 4, noResult 5, timedOut 6 and running 7. I'd rather map each outcome explicitly than keep a catch-all. Pruning, bundle-making, `--help` and `--version` keep 0. The header comment and the `--help` text have to list the new numbers, and the manual page needs the same list.

The tests that expect 1 for refusals become 3. I also want a test that drives each outcome through the command. It can swap the mail script's handler to return "draft_opened", to return something else, or to raise error -1743. It can hold the program behind a gate with `--time-bound 1` to get timedOut. Collecting that job with `--result` while it still runs gives running. Replacing the bundle's executable with a shell script that exits silently gives noResult. The bundle's executable may be a hard link to the built program, so the test must remove it and write a new file rather than write through the link.

That same test pins down `--remove` on a job that isn't finished. With timedOut or running, the line must say `"removed": false` and job.json must still exist. Once the gate opens and the job ends, collecting with `--remove` must return 0, say `"removed": true`, and leave no directory behind.

For `--body-file`, readBody hands every path except "-" to platform::readWholeFile. That probably expects a regular file, so /dev/stdin fed by a pipe, or a `<(...)` path, is refused. Only the "-" branch reads a stream, through readAtMost with kMaxInputFile + 1. I'll split the stream reading into its own helper. Then I'll look at what the named path actually is: a pipe or FIFO is read to its end under the same 1 MiB limit, and a regular file keeps the existing checks. /dev/stdin redirected from a regular file should take the regular-file path and still succeed. A character device such as /dev/null must still give bodyFileUnreadable, and so must a pipe carrying 1048577 bytes. All of these run through bash so that process substitution works.

On the program's limits: the length check seems to count a line break or tab as a six-byte escape where the program takes it as two. A body of 3500 "\n\t" pairs is 7000 such characters and should fit. I need to check where that count is made and correct the weight. The test only needs to assert that prepareJob accepts that body.

Finally, host::waitJob with a negative duration must mean "until the program ends", not "return at once". A negative value compared against elapsed time would likely return immediately. The test starts a gated job, opens the gate from a thread after 200 ms, and expects Outcome::opened from a wait of -1 ms. A wait that returned early would find the program still running.